The trailing comments on the member declarations in the test helper WatchedEffects are padded to a different column than a code formatter would put them. The test sources should follow one formatting style throughout, so that reformatting leaves no noise in later changes and reviews.

In WatchedEffects the three members log, written and stopAfterChunks carry trailing comments aligned with extra padding, one column past where a formatter would put them. Other test and source files are being brought to the same style: long lines wrapped, single-statement loop bodies on their own line, access specifiers indented by two, and trailing comments aligned to one space past the longest statement. This class sits among them and should match, or the next formatting run turns it into noise.

I only shift each comment left by one column so the three line up one space past the longest declaration, written. The wording stays the same, and so do the types, default values and the renames member below. Nothing changes in behaviour, so no new test is needed. The existing tests that use WatchedEffects should still build and pass unchanged.